Several entry points in the main window still do nothing useful. The viewer toolbar button and the view menu entry should open the column viewer as a modal window. The about entry should show the program information modally, and so should the settings entry. When the settings window closes, the edited settings (for example the cost per column) must be read again, so that the cost shown in the status bar is up to date. Right-clicking the red square should pop up the prediction menu only while no columns have been generated. These behaviours need tests so they do not silently break.

The main window, frmMAIN, exposes a `cmdVisualizza` tool button, the `menuvisualizza`, `menuinfo` and `menuImpostazioni` actions, an `lbMnu` label (the red square) and a `menuPopup` menu. Whatever is connected to them needs to open the viewer, the about box and the settings window as modal dialogs. Closing settings has to reload the configuration into the system, so `CostoColonna` and the status panel follow the file. The red-square popup must be gated on whether the system already has columns. I expect most of this work to land in the window and dialog sources. Here I mainly need tests that pin the behaviour down.

Testing modal windows is awkward, because the dialog's event loop blocks the call that triggers it. I could add test hooks to the dialogs or make them non-modal. Either would change the production behaviour I am trying to check. Instead I use a small helper that starts a short repeating QTimer before running the action. On each tick it looks at `QApplication::activeModalWidget()`, records its window title and closes it. That returns control, and the test compares the captured title. Matching on title is enough to tell the three windows apart: " Visualizza" with its leading space, "Informazioni su TremaluxorQVX" and "Impostazioni". The viewer needs a developed system to show anything, so I choose six numbers and call `ElaboraSistema` first.

The settings case needs the most care. The settings window probably lists printers, so I switch to the simulated printer list first to keep the test independent of the machine. I then write an INI file at `FileImpostazioni` with `costo_colonna=250`, using CRLF line endings like the real files. After the dialog closes, `CostoColonna` should read 2.5. Panel 3 of the status bar should show "€ 15,00", which I take to be the system's column count times the new cost, formatted with a comma decimal. This proves the reload happens after the window closes, not only at startup.

For the red square, I send a synthetic right-button press straight to `lbMnu`. With no columns, `menuPopup` should become visible. I then hide it, choose five numbers, elaborate the system and send the same event again. This time the menu must stay hidden. Both checks share one event object, so any difference comes only from the system state. These tests sit in a fresh anonymous namespace inside `tlx::ui`, and I add the includes needed for the file stream, the function wrapper and the printer module.